Keyboard and mouse code still needs the Win32 input calls directly: installing a thread keyboard hook, turning keys into characters, reading key state, moving, unclipping and showing the cursor, and finding a window's client origin. That keeps the input classes tied to Windows, so they cannot be built or unit-tested natively. The platform services table should cover these input operations so both the Windows and POSIX builds can provide them.

The PlatformServices table already routes the command line, machine settings, library loading and similar calls through function pointers. Each backend, MakeWinServices and MakePosixServices, fills in the table. Input has nothing there yet, so the new mouse code and the keyboard handling would have to call SetCursorPos, ShowCursor, ClipCursor, ToAscii, GetKeyState and SetWindowsHookEx themselves. I am adding entries in the same style. I am not adding a separate input interface, because the table is already where a test stub or the POSIX build plugs in. The Mouse class can then call Platform().showCursor, unclipCursor and setCursorPosition. getCursorPosition already exists, so I only note it in a comment. clientOrigin returns an int so a failure can be reported.

The keyboard hook is the tricky part. A raw HHOOK procedure cannot be exposed portably, so I define a KeyHookCallback typedef that takes an owner pointer, the hook code, the virtual key and the key-message flags. The contract goes in the comment: bits 16-23 hold the scan code, bit 31 is set on release, the message is always passed on to the next hook, only one hook is installed at a time, and a returned handle of 0 means no hook could be set. toAscii reports 0, 1 or 2 characters. The Win and Posix input files must supply every function, or the assignments will not compile. Tests should pin down that the POSIX install returns a handle or 0 consistently, that toAscii never writes more than two bytes, and that a hidden mouse cursor is shown again on destruction.